Merged cells fall apart once rows or columns leave the view or move. An area's covered cells count their offsets in rows as displayed. Hiding or filtering a row, hiding a column, or inserting, deleting or moving lines therefore leaves cells pointing at the wrong base, spans that overshoot, and splits that clear the wrong cells. Each merged area should stay bound to the stored lines it was made over. Queries on a cell in view should describe the part of the area that is in view. Areas should follow line operations: they shrink when lines go, and split cleanly when lines come between their lines or their order turns round.

Today a merge is written by WriteMergeEncoding over TDisplayRow indices. The base holds its spans and each covered cell holds its offset from the base in displayed rows. BaseCell adds those offsets back to the displayed row it was asked about. CellSpan reads the base's spans as they are, and SplitCells walks from the base over displayed rows. This is only correct while the set of rows in view never changes after merging. Once a row between the area's rows is filtered out, or the base row is hidden, the offsets point at unrelated cells. Moving, inserting or deleting lines breaks it the same way, because nothing follows the area.

The root cause is that the encoding is tied to the view, while the cells live in stored lines. I want every covered cell to keep its offsets in stored columns and stored rows. A helper, StoredAreaOf, recovers the area from any of its cells. A second helper, ViewAreaOf, maps that area into the view. Its base in view is the first cell in view, which may be the first shown column of the area when the base column is hidden. Its last row is the row before the display index of the line after the area. I could instead re-encode all merges on every filter or hide. That would lose areas whose lines go out of view and come back, and it would cost work on every view change. Binding areas to stored lines avoids both.

Line operations still move stored lines, so areas need their lines tracked by identity. I keep a list of areas, each holding its columns and rows with their original offsets. MergedRowsMoved and MergedColsMoved remap or drop lines and only set a flag. SettleMergedAreas then works lazily, before the next merge or split. An area that still stands together and in order keeps its place. If it has shrunk, it is rewritten with its first remaining line as the base. If a line came between its lines or the order turned round, the area is split with every cell reset. An area left as a single cell is reset. The corner cell must still hold what was written. If it does not, something outside changed the cells, and I leave them alone rather than clobber them.

Several edge cases need care. In MergeCells the block runs from the stored row of ARow to the stored row of the last row in view, so rows out of view between them fall inside it. Overlapping areas out of view are split through SplitStoredArea, and FMergeCount is kept balanced there. Covered cells of a collapsed area lead to the base column's cell of their own row, which answers for its row. ShownFullCell must never return a right edge before the asked column, since every column of the area may be hidden. IsBaseCell needs a fast path for a base whose column is in view. Repainting skips rows that are not in view.

Other places follow from this. The header gets the declarations and a comment on the stored-line model. The line operations probably need to call the moved hooks and SplitAreasAt. Loading needs AdoptMergedAreas to rebuild the list from properties. Binary stream writing must re-encode an area in the stream's own lines, and write it as plain cells when the stream's edges cut it. A covered cell's own text, as opposed to its base's, matters for TakeCellEx and undo.

Tests should pin down a number of cases. Merging across a filtered row must cover it. Hiding the base row must make the next row the base in view, with spans that shrink. Unhiding must restore the full area. Deleting an area's first line must make the next line the base with its text. Inserting a row inside an area, or moving rows across it, must split it with every cell's text intact. A randomized step kind that mixes merges with these operations, checked against a model, would catch drift.